The benchmark fixtures for data entry and for pointage each build the same single-account setup by hand. Each one adds a "Courant" account, sets it to March 2011, writes a 100,000-operation account file and makes it the current account. This duplication should go, so that every benchmark uses one shared, consistent account setup and the copies cannot drift apart.

Today the data-entry screen fixture derives from TBenchFolders and declares its own TdtmVesk Store, TListCompte List and TCompte* Compte. Its constructor adds account 1 "Courant", sets Annee 2011 and Mois 3, calls WriteBenchAccountFile on DirData plus "Compte1.cds" with KOperations, and sets CurrentCompte. The pointage fixture repeats almost the same sequence. I want a shared base, TBenchAccountStore, that takes the operation count and does all of this. Each fixture then keeps only its own tweaks. Here that is Compte->FilterMois = 1 and the ListRefLib and ListTransaction setup. Pointage keeps its RIB and archive settings.

The order changes a little. The screen fixture now sets FilterMois after the file is written, not before. That seems harmless, because the file writer probably does not read that field, but I should check. Load() still calls Store.LoadDataCompte(Compte, true), so the base has to expose Store and Compte under those names. The include of BenchPrompt.h becomes BenchAccountStore.h, which probably pulls in the prompt helpers. The print bench drops its BenchAccount.h include and its InitBench call, so I need to confirm it still builds and runs. A check should confirm that the account loads and that the benchmarks still produce the same counts.